Dynamic values 124 and 125 of a game, the ball-possessing team and the ball-alive flag from the outside possession source, come back empty for any time. They should report what the outside source recorded for that moment, or 0 when it has nothing, so displays and exports built on them show real data.

Today calcDynamicValue drops 124 and 125 into its default branch, which leaves the result null. The test for unknown numbers lumps them with 0, 5 and 138 and expects null. The dataset now keeps the outside slots of E ms, and BallPossTeamExtern and BallAliveExtern return the slot's values, or 0 without one. So I give each code its own case that asks FDataSet for the timestamp, guarded on FDataSet being set. The result then runs through the same unit conversion as every other value. I don't recompute anything in the game. The dataset holds that state under its ball lock.

In the test, 124 and 125 come out of the null list. A new test checks that both read 0 before any outside data. Then I set a framerate of 25, which gives a 40 ms slot, and record team 2 with ball alive 1 at 1000. Time 1039 should read 2 and 1. Time 1040 falls in the next slot, so ball alive reads 0 there. That pins down the slot boundary.